When stepping through pictures in the photo screen, a large camera-sized JPEG that is stepped to quickly shows nothing until the whole file has been decoded, which takes noticeably long. The screen should show a reduced version of the picture, upright and in the right colours, as soon as possible, and then swap in the full picture once it is read, without disturbing a zoom begun meanwhile. The reduced picture must only ever be for display. Saving right after a step, including Save As in another format, must still write the whole, full-size picture.

Today the opening queue in PhotoEditorViewController::openFirstWanted takes the most wanted document, calls openPicture on it, and only when that returns does it dispatch to the main thread. There the picture is set only if the screen still shows that document and its image view is still empty. For a 6000 by 4000 JPEG that means a blank view for the whole decode. Stepping quickly from one picture to the next makes this worse. The neighbour ahead is already being read, and the picture landed on has to wait behind it.

JPEG can be decoded at a power-of-two reduction much faster than whole. The plan is for the document to offer a reduced read sized to what the screen needs, probably based on largestShownSide. The queue does this reduced read first, but only for the document that is currently shown. It must use the same turn and colour profile that decodeImage applies, so the two images match. The reduced image goes to the screen through its own path and never becomes the document's image. Save and Save As work from the document's picture, so the full-size data stays the only thing written. I prefer this to lowering the decode size for the whole read, because then the document would hold a reduced image and saving would lose pixels.

For the main-thread side I split the handling in two. Showing the reduced image only happens if the screen still shows that photo, nothing is displayed yet, and the whole picture is not yet read. The screen also remembers which document the reduced image belongs to. When the whole read arrives, and the reduced image for that same document is on display, I swap the image straight into the image view instead of going through setImage. setImage runs a transition and moves the old image to the last view, and a direct swap keeps a zoom going in the same frame. Otherwise I keep the old rule: set the image only if the view is empty. setImage must clear the remembered document, so a later step does not mistake another picture's view for a reduced one.

There are edge cases. If the picture is not a JPEG, or is smaller than about twice the wanted side, the reduced read is not worth doing and returns null. A stop request has to end the reduced decode too. After the reduced read I check isReadingWanted before openPicture, since the user may have stepped on. The queue has to know which document is shown and at what side. I need to add that to PendingOpens and read it under the mutex. orderOpens, or wherever the shown document is set, must fill it in.

For the test, a camera-sized EXIF-rotated JPEG, stored a quarter turn left with red above blue once turned upright, is reached by three quick steps from b through c and d. The first image shown must arrive while the document's image is still null. It must be narrower than 4000 and upright, with red on top and blue below. After the whole read it must be exactly 4000 by 6000, upright, and in the same colour space as the reduced one.

A second test pins down saving. Save As to PNG straight after such a step must write the full 4000 by 6000 upright picture, never the reduced one.